When the trend database cannot be opened, the error message gives only the database name and a numeric error code. Users can't tell why it failed. The message should also say what went wrong, so the problem can be diagnosed without guessing what the number means.

Right now OpenTrend calls OpenTrendDb(entryName). On a nonzero return it throws a VerbFailure with ExitFailure, and the text names the entry in angle brackets followed by "error" and the code. The code alone says nothing about the cause. A missing file, a bad format and a permissions problem would all look alike. The open routine is the one that knows what happened, so I'll have it fill in an optional out-parameter, a pointer to a string holding a human-readable reason. The message then appends " - " and that reason. I'm not mapping codes to text here in OpenTrend, because that would copy knowledge that belongs to the database layer. The pointer form keeps any other callers of OpenTrendDb working if they pass nothing.

OpenTrendDb's declaration and body have to change to accept the pointer. Probably it should default to null, and every failure path needs to write a reason. I still need to look at whether any path returns an error without setting one. If one does, the message ends in a bare " - ", so those paths need checking. A test should force an open failure and assert that the thrown message has both the numeric code and the reason text.